The main window shows no sync state at a glance. To see whether the clock is in sync, when it was last synced, or when the next request is due, you have to read the log pane, which is impractical when "Show All data" is off. The tray icon's menu also cannot start a time request. That means restoring the window just to press the button.

Wanted: a status bar along the bottom of the window showing the state, the last sync and the next request. The tray icon's tooltip should follow the same record. The tray menu should gain a "Time Request" item that behaves like the window's button.

Today the Win32 window lays out its controls from the design placements across the whole client rect. The log pane, Memo1, stretches in width and height down to the bottom edge. The tray popup holds only Restore1 and Exit1, and the frame's controls carry no link to the send button. I'll add a native status bar control, sbStatus, with its own ID. In layout() I'll place it first and subtract its height from client.bottom, so the stretched pane ends at the bar's top. The bar sits at the bottom edge and spans the full width. Its first two part widths come from the form design, at 300 and 220 at 96 DPI and scaled; the last part takes the rest.

I'm keeping the design numbers for Memo1 unchanged and letting layout shrink the pane at run time. Carving a fixed height into the design would not match the bar's real, DPI-dependent height.

For the tray, I'll add TimeRequest1 above Restore1, with its own menu ID and caption. I'll also pass both TimeRequest1 and buSend into WindowFrameControls, in both the Win32 and headless front ends. The frame's click handler then forwards to buSend.onClick, but only when the button is enabled. That way the menu item can never start a request the button would refuse. The destructor must also clear the new handler.

The tests should pin down several things. The pane's height drops by exactly the bar's height, both at the design size and after a resize. The bar's bottom equals the client bottom, its width tracks the window, and the pane ends where the bar starts. Both front ends show the same TimeRequest1 caption. A test should also read the three parts back after a reply arrives, starting with "In sync".